When the text window opens for the first time, with no stored placement, it can land on top of the main window. Live conversion needs both windows in sight at once. On that first opening, the text window should stand beside the main window without covering it: to its right if that fits, otherwise below it, on the same screen.

Today `fomTextView::Load` handles a missing stored placement (`p.Width <= 0`) by working from the primary screen's geometry. It pays no attention to where the main window is, so the two windows can overlap. I'll pass the main window's outer rectangle into `Load`. A pure platform helper then takes that rectangle, the text window's design size in pixels and the available area of the neighbour's screen. It returns a placement, or nullopt when there is no room. Keeping the geometry free of widgets lets me test it as a table next to `clampOnScreen`. When the helper gives nothing, the existing fallback runs unchanged. A stored placement always wins.

The rules the tests must pin down are these. The window goes to the right if it fits, sharing the neighbour's top edge but raised so its bottom stays on the area. Otherwise it goes below, sharing the left edge but moved in from the right edge. The case where the right side is too narrow by only 4 pixels checks the fall back to below, not the exact inclusive bound. A neighbour partly off the screen still counts. A maximised neighbour, one with no room on either side, and one on another screen all give nullopt.